The local browser server compresses its answers whenever the browser advertises gzip, deflate or br. For large answers, such as a 2.5 MB search result, compression takes seconds, while sending the data uncompressed over the loopback takes milliseconds. Answers should go out uncompressed, whatever the browser accepts.

Right now httplib picks a Content-Encoding from the request's Accept-Encoding header when it writes the response. Browsers always send gzip, deflate, br, so every page and call answer gets compressed. On 127.0.0.1 the compression costs far more than the bytes it saves. The simplest place to stop this is the pre-routing handler in BrowserServer::routes(), which runs first for every request. I can erase Accept-Encoding from the request's headers there. The server owns the request object and reads that header only later, when it writes the response, so the const_cast is tolerable. Doing it there covers the embedded page and the call endpoint alike, without touching each route.

The erase has to come before the Host check so that refused requests are treated the same way. A test should send Accept-Encoding "gzip, deflate, br" to both "/" and an authorised POST that calls Batch.Tools. It should then assert that each response has an empty Content-Encoding and that the call returns 200.